Every received line goes into the received-data list the moment it arrives, so a replay or a busy port costs the list one layout per line and the window keeps repainting. Lines should reach the list in batches a fraction of a second apart. The window-text and screenshot tests must still see the full list before they check it or take a picture.

In this test file, ReceivedDataRowsAreTwelvePixelsAndWhole feeds thirty lines through NMEADevelopment, shows the form and at once reads DataView's geometry and font. The replay test feeds a capture, shows the form and grabs a picture. Both assume every line is already in the list. Once lines reach DataView in timed batches, these tests could read a half-filled list or save a screenshot with rows still missing, and they would pass or fail depending on timing.

So after form->show() I wait with QTest::qWaitFor until form->DataLinesWaiting() reports zero, with a limit of 5000 ms, and wrap it in ASSERT_TRUE. That way a batch that never arrives fails loudly instead of hanging. Calling processEvents once would not be enough, because the next batch comes later on a timer. A fixed sleep would be slow and still flaky. This needs QTest, so I include it. The same wait probably belongs in the navigation and signals tests that read DataView or grab a picture, and the data-list tests should pin down that the newest 200 lines stay in order across uneven batches.